While the line is held, the window can stop answering for long stretches. A sensor restart blocks it for its full 1.5 s, or 3 s for the slow sensor, and a run of quick reads can also go well past 50 ms with no window events. The window should keep answering throughout, and a restart should show its progress from start to finish. A background poll tick should also let window events run, but it should keep the user's clicks and typing back until the tick ends, so a click finds the line free instead of being refused.

Today the link lets window events run mid-exchange in the wait for a tag's late answers in awaitOpenCopies, and after a failed attempt. That loop sleeps in slices of at most kEventsEveryUs and calls processEvents between them. A restart goes through waitMs(1500), plus a second one for SlowSensor, and that probably just sleeps. Back-to-back exchanges call transmit repeatedly with nothing that checks how long it has been since events last ran. The current test even asserts that a lost reply lets events run exactly once.

One option is to copy the awaitOpenCopies slicing into every wait. I would rather send every wait through one pause routine that sleeps in slices of at most 50 ms, or 20 ms while the sensitivity bar moves. Between slices it moves the bar and runs events. The restart then becomes a progress step of its own. Waits are not the whole story, though, because a series of short exchanges never waits long. So transmit also checks whether kEventsEveryUs has passed since the last event run. The outermost hold stamps that time, because the claim is made from the event loop. Code that itself runs inside events that a holder let through (busy()) must only sleep and never re-enter.

Poll ticks are the other half. If a tick lets ordinary events through, a user click lands inside them and is refused as nested. A background hold instead runs events with input held back. The outermost claim decides the mode, and releasing the last holder clears it. The poll's step and Timer3 switch to this hold. Sequences the user started keep ordinary events.

The tests need to pin down several things. In a run made of a slow restart, a lost reply and fourteen status reads, the longest gap between event runs on the link clock is at most 60 ms, and no input-withholding call happens under a user hold. The restart progress runs sorted from 0 to 100 with at least three steps. Under a background hold every event run withholds input, and a later ordinary exchange uses plain events. The exact-count assertion in the lost-reply test goes, and the sixty-kilohertz test switches from a call count to clock time, because event calls now depend on timing.